On the reverb page, the longest echo's lower bound follows the shortest echo as typed, not as stored. Out-of-range entries can therefore store a longest echo above its own limit, or negative, which gives broken comb lengths. The longest echo should always end up above the stored shortest echo and within its limit.

Today TakeData clamps minEchoMs into its range but then uses the raw typed minEchoMs plus kMaxEchoMinGapMs as the floor for maxEchoMs. Typing 150 stores a minimum of 100, but a typed maximum of 50 is stored as 151, which is past kMaxMaxEchoMs. A typed minimum of -20 gives a floor of -19, so a maximum of -5 is stored as is. Prepare then derives comb lengths and feedback from these values and can build negative or nonsense lines. I'll base the floor on s.minEchoMs after it has been clamped. That alone isn't enough, because a stored minimum of 100 plus the gap still exceeds the ceiling. So I'll lower kMaxMinEchoMs to 99 and add a static_assert that the minimum's ceiling plus the gap equals kMaxMaxEchoMs. I'll also limit the three values again inside Prepare, in case a record arrives from somewhere other than the page.

ChorusPage has the same pattern, where finalDelayMs follows the typed initialDelayMs, so it gets the same fix. I haven't checked whether its own limits leave room above the initial delay's ceiling. The test should type a table of pairs (150 with 120 or 50, 99.5 with 10, negative values, -1e9, 40 with 40.5, 30 with 10, plus an ordinary pair). It should check both channels' stored minimum and maximum, then run Prepare and confirm the comb delays are positive and the last is no shorter than the first.